Firmware files that the builder makes today carry whatever CheckWord their content happens to give. A bootstrap load never programs that word, so a simulated unit cannot check its own EEPROM image against it. The builder should make images whose words alone sum to 0xFFFF, so that the file CheckWord is always 0x0000. It should also give the simulator the raw image memory without the file wrapper, so the units and the core share one builder.

At present MakeFirmwareFile checks the kind and a load address between 0x8000 and 0xFFD4. It fills the memory, puts the version at $FFD4 and hands the memory to BuildImageFile. The simulator's firmware header has its own compensation constant at $FFD2 and its own explanation of the zero CheckWord, so that knowledge sits in the wrong place. I'm moving it into the core. I'll add kCompensationWordAddress at 0xFFD2 and expose MakeFirmwareMemory, which returns the memory from the load address to 0xFFFF. MakeFirmwareFile then becomes a thin wrapper around it. The upper bound of the load address drops to 0xFFD2, because the compensation word must also fit inside the image. I'll update the error text to match.

To fill the compensation word, I zero both bytes first. The complement of the sum, ComputeCheckWord, is then exactly the value still missing. The tricky case is an odd load address. Words start at the load address, so $FFD2 becomes the low byte of one word and $FFD3 the high byte of the next, and the two bytes must be stored swapped. The tests need a row with an odd central load such as 0x9001. For every row they should check that the stored CheckWord is 0x0000 and that ComputeCheckWord of the content is 0x0000. The simulator's BuildFirmwareImage probably should call the core builder, and its comments need to point here.